The Help ▸ Topics command does nothing today. It is listed as unavailable, so users in the program have no way to reach documentation. The build already lays out help pages under html/ajuda: one page per topic, with an index. The command should open a help window showing the page for the mode currently in front, for example the search page when the search mode is active. The window needs its own back, forward and index navigation. This gives users context-sensitive help instead of a dead menu entry.

In the test that checks every enabled command does something, ActionAjudaTopicos is now marked Estado::Indisponivel with no setup and no check. So the command is simply not wired. Meanwhile the demo data ships a help folder under html/ajuda, with a page per topic including busca.html, all linked from index.html. That gives me content to show, and an obvious mapping from the mode in front to a page name.

I want a dedicated help form rather than reusing the book/HTML view of the main window. Help should sit beside the work and not replace the repertory or materia medica page the user is reading. It also needs its own history, so the form carries ActionAjudaVoltar, ActionAjudaAvancar and ActionAjudaIndice. Those belong to the form and not the main window, so in the command table they are Estado::NoFormulario. The main window needs an accessor, formAjuda(), so the test can inspect the window. The form needs paginaAtual(), returning the current file name, and it should set its window title from the page's title element.

For the test, I switch to ModoBusca and write a minimal busca.html under the test folder's html/ajuda, creating the folder first, with the title "Busca". After the command runs, the help window must be visible, showing busca.html, and titled "Busca". Taking the title from the page is the point here, and it proves the page was loaded, not just opened. The test file needs the TFormAjuda header for this. A mode with no page of its own probably should fall back to the index, but that still needs a look.